When the node's RPC router refuses administrative requests, those refusals are recorded in the router state but nothing ever reports or clears them. Operators get no visibility into refused admin calls while the node runs. Refusals should be surfaced periodically for the whole time the node is serving.

In async_main the node builds the RPC router with rpc::build_router, passing the bound RPC address, the web directory and an empty gate. Then it logs the listening address and goes on to serve until a signal or an administrative shutdown. Admin refusals probably pile up in the router's state, but nothing in this startup path ever drains them. The fix is a long-running task tied to the node's lifetime. It is started right after the router exists, since it needs router->state(), and before serving begins.

I'll put the flush logic in the rpc admin module as admin_refusal_flush_task(node, state), and spawn it detached on runtime.executor. That follows how the other background work here is launched, and it keeps the main flow untouched. Another option is to flush inside each request handler, but that couples logging to the request path and does nothing when no requests arrive. The task must end cleanly on shutdown. I still need to check how it observes the stop signal and whether the router state outlives it. Tests should pin down that refusals recorded in the state get reported and cleared after a flush interval, and that the task exits when the node stops.